The order registry is keyed by order number, but the store treats "A-1" and "a-1" as two different numbers. Two workstations can then register one order twice, differing only in letter case, Cyrillic letters included. The registry should refuse such a second number. An older registry that already holds such pairs must open without losing any row and must tell the user which numbers clash.

OrderListTableDef currently declares the primary key as Key("No"), so uniqueness is exact. The store rejects a literal duplicate of "A-1", even when two copies insert it at the same moment, but it accepts "a-1" or "ЁЖ-2" beside "ёж-2". I want that primary index marked case-insensitive, so I spell it as a TIndexDef with an empty name, the field "No", and both flags true (probably CaseInsensitive and Primary). A collation looks like the obvious route, but it won't do: SQLite's NOCASE and upper() fold Latin letters only, and PostgreSQL's lower() follows the server locale. Instead the program fills a folded-key column on every insert and update in Post, the store holds that column unique, and a row whose key fields are all null stays out of it. The comment above the index also needs rewording.

EnsureTable has to create that unique column on registries that already exist. Where rows clash it should return the groups of spellings rather than fail. ConnectRegistry then turns those groups into a message. The test should build an old registry holding mixed-case pairs, check that every row survives and that the message names each pair, and then check that after the pairs are resolved, posting a folded spelling such as "д-4" throws.